Some forms already create their own report-style list widgets, but the column setup (captions, widths in twips, no root decoration) is only available when the list is newly created by the helper. Those forms need the same column setup applied to their existing lists, so they look consistent.

Today listenAnsicht creates a QTreeWidget, names it, turns off root decoration, sets the column count and header captions from the pairs, and converts each width from twips by dividing by Twips. All of that is tied to creating the widget. A form that builds its own QTreeWidget, probably from a designer file, has no way to get the same columns except by copying the loop.

I'll move the column part into a free function, spaltenSetzen, that takes an existing QTreeWidget and the caption/width pairs. listenAnsicht then creates the widget, sets the object name, and calls it. Its behaviour stays the same, with the same steps in the same order. I'm not adding a "create or reuse" flag to listenAnsicht, because a separate setter is clearer for forms. The header needs the declaration next to listenAnsicht. A test should check column count, header texts and widths divided by Twips on a pre-made tree, and should check that listenAnsicht still gives the same result.